Every keyed up/down browse step re-reads the active index's key column by name. It compares the cached column's name, and sometimes scans every column of the result, on each row, which is wasted work on long browses. Results of the same browse statement always have the same columns, so the key column's position should be found once and reused. A free query on the same logical number must still make the next read find it again by name.

Today readKeyColumn keeps the key column's position in keyColumn.resultColumn. Before each use it checks that position by comparing the column name without case. When the name does not match, or nothing is cached yet, it scans the columns of the current result until one has the name. That check runs on every read, even when the result comes from the same browse statement as last time. The plan is to number each composition of the select list (selectVersion) and record that number when MakeUpDownQuery builds downQuery or upQuery (downLayout, upLayout). Each result then carries a resultLayout, and the lookup moves into a keyColumnOf helper that trusts the cached column only when the index's keyLayout matches a non-zero resultLayout.

In this file, down, up and downOptimized must set resultLayout from downLayout or upLayout once the statement's query has succeeded. This has to happen before dbFetch and the key read. dbQuery resets the layout to 0, so any other statement falls back to the by-name check. Tests should cover a browse step after a free query, which must find the column by name again and not reuse a stale position. They should also cover a layout where the key column is missing, which must still give 5001.